The gameplay screen only ever shows and edits the first level file. There is no way to move to the other levels in the folder, and no way to start a new one from the built-in editor. Switching should work in play and in the editor with Ctrl+PageDown and Ctrl+PageUp, and Ctrl+N should add a fresh level. Edits to each level must survive switching away. The title should warn while any level has unsaved changes, and closing should offer to save all of them. It would also help to see which cells the player can't reach, and to get short feedback messages below the grid.

Right now GameplayScreenBehavior holds everything for a single level. Start loads the levels, applies index 0 and copies the shown tile codes into savedCodes_. The modified flag compares the grid against that array. SaveLevel copies the grid into gameplayState.levels at currentLevelIndex and writes that one file. The edit history, the open stroke, lastPainted_, waitForRelease_ and PaintLine all sit on the behavior too. That is why nothing can switch levels: the grid is the only copy of the edits, and leaving a level would throw them away. The undo history would also end up pointing at the wrong level.

My plan is to give the per-level state a home of its own, a LevelSet owned by the behavior. It loads the files, knows which level is Shown(), and keeps each level's codes as edited next to the codes as last written, so "modified" becomes a per-level question. The painting bits (the last painted cell, the stroke kind, waiting for the button release after the panel, line filling) move into a TilePainter. That keeps the behavior down to routing input. I could keep savedCodes_ and add a map of arrays beside it, but then the grid stays the source of truth and every switch has to copy back and forth by hand. One object that owns the codes is simpler. SaveLevel becomes SaveLevelAt(levels_.Shown()), and ConfirmClose can call SaveModifiedLevels, which walks every modified level.

HandleInput keeps a fixed order: save, undo, redo, then the level switch or new level, then toggle, palette, place or copy. SwitchOrAddLevel takes Ctrl+PageDown and Ctrl+PageUp in both modes, but Ctrl+N only in the editor. A new level needs a file name. FreeLevelFileName tries Level2 up to Level999 and compares case-insensitively against both the loaded levels and the folder's entries, so it never reuses a name. If every name is taken, it returns nothing, and I should show that as a message rather than fail silently. Switching probably must not happen in the middle of a stroke, the same rule UndoOrRedo already follows.

Feedback goes into a strip below the grid. ShowLevelLine keeps the current level's name there, right-aligned at stripRight. ShowMessage puts text there for messageSeconds, and the new Update override takes the message away when its time is up. I keep the title line's own text in title_ so the "modified" marker and messages can be laid over it and then removed. The close question now covers several files, so JoinNames lists them as "A", "A and B" or "A, B and C". If a save fails, the panel names the file and the game does not end; it should end only once every modified level is saved.

For shading, ReachableCells floods from the start cell of the highest slot across open neighbours, using IsSolidCode to decide which codes are walls. If there is no start cell, nothing is reachable. ShadeUnreachable tints those cells with unreachableColor, tracked by shaded_. It has to run after every change to the codes (painting, undo, redo, switching, a new level), which is why it sits at the end of HandleInput.

Tests should pin down several things. Edits on one level survive switching to another and back. The modified state is per level, and any modified level shows in the title. Closing with two modified levels saves both and ends only after both writes succeed. FreeLevelFileName skips names that are taken regardless of case and returns nothing when all are taken. ReachableCells returns an empty set without a start cell and stops at wall codes. Messages disappear after their time and the title text comes back.